When a card backup fails partway, the error box shows only the raw error. It does not say what is now at the image name the user chose. A file may be there that looks like a backup but is not one. The error should also say whether the image is unreliable, left unfinished, or was never written, so nobody trusts a bad image.

In Button2Click, a cancelled backup gets its own handler, which shows kMsgBackupCancelled. Every other failure from BackupCard falls to the catch-all, which calls EndOperation. That handler says nothing about the file at the chosen name. I want a handler for std::exception placed before the catch-all. It keeps E.what() and adds one line about the image under its shown name. There are three cases. If the exception is an EImageNotStored from core/image.h, which I test with a dynamic_cast, the image exists but is not to be relied on. Otherwise, if platform::FileExists(Image) is true, something half-written is there. Otherwise no image was written.

ECardError needs its own handler first. It means the card was refused before anything was written, so it should just end the operation and rethrow rather than gain an image line. The new texts go beside kMsgBackupCancelled in the header, and the Button2Click comment needs a sentence about this. The progress bar resets and the box uses the hand icon. Tests should cover each of the three messages, check that cancel still shows only kMsgBackupCancelled, and check that ECardError still propagates.